The block caller code puts single-statement `if` bodies on the same line with no braces, such as `if (failed()) return false;`. Other code elsewhere uses braced blocks. The mixed style makes guard clauses easy to misread, and a later edit that adds a second statement could silently fall outside the condition. It also likely keeps the project's style checks from passing cleanly. I want every conditional in this file to use a braced body, in line with the rest of the engine sources. Behaviour, return values and error messages must not change.

Right now `BlockCaller` is mostly short guard clauses written on one line with no braces. Every public method except `finish` opens with `if (failed()) return false;`. The ones that support both dispatch styles then have `if (dispatch_ == Dispatch::Flags) return flagCall(...)` and `if (method == nullptr) return missingMethod("mdl...")` before calling the method through the record's method table. `checkStatus` does the same thing inside its two error branches: it falls back to a fixed message when the raised or reported text is empty. `setUp` bails out with `if (!checkStatus(status)) return false;`, and `finish` uses an unbraced `if (method != nullptr) method(record_);`.

Nothing here is broken at runtime. The trouble is maintainability and consistency. An unbraced body is the classic trap where a second statement added later runs regardless of the condition. That matters more in `checkStatus`, where the order of setting `error_` and returning `false` decides what the caller reports. The input parser and the output writer are being brought to the same braced style at the same time, so this file should not be the odd one out. This is probably driven by a readability check that wants braces around statements.

I could suppress the check for this file, or keep one-liners only where the body is a bare `return`. Either would leave the inconsistency in place and need its own rule. The simplest thing that removes the hazard everywhere is to brace every `if` body, including single-statement ones. I leave the control flow exactly as it is. I don't fold the repeated `failed()`/dispatch/method-null pattern into a helper, because that would turn a style change into a behaviour-sensitive refactor.

Edge cases are mostly about keeping semantics intact. In `checkStatus`, the empty-message fallbacks must stay nested inside their branches, so that `return false` still follows the assignment in both the `DXP_CALL_RAISED` path and the `dxpGetErrorStatus` path. In `setUp`, `sizes` is built from `left[0]` before the status check. That has to stay so the returned array is still owned by the handle whether or not the check fails. `finish` must still call `checkStatus(DXP_CALL_RETURNED)` unconditionally after the optional `endOfRun` call, since its comment says it runs after a failed run and an earlier error stands. The `flagCall` paths, which write `record_->sizes[DXP_WORD_CALL_ARGUMENT]` and the `simInfo` fields before dispatching, keep their order too.

The same treatment applies to the neighbouring engine sources. In the text input's token and refill logic, `shown` and `parseNumber`, the only change is bracing. In the output writer's `BufferedFile`, the destructor's `fclose` result gets an explicit `(void)` discard so the ignored return is deliberate, and `<algorithm>` is included there. I should still check that nothing else in this file, or its header, has unbraced loops or conditionals a style check would flag.

Since no behaviour should change, the tests that matter are the existing and new engine tests driving the real plug-in. The simulation tests are parameterised over both `Dispatch::Table` and `Dispatch::Flags`, so they go through both branches of each `BlockCaller` method. They pin down frame layout and output counts, which would shift if a guard started falling through. I also want a case where the block reports an error, to confirm the fallback messages in `checkStatus` still appear and the first error still wins after `finish`.